Importing channels into a group asks "Replace the group's channels (Yes), or append them after its last channel (No)?" in a Yes/No/Cancel box. Users have to map Yes and No onto actions, and there is no way to merge. A merge would update only the channels the file numbers, in the fields the file holds, and leave every other channel and setting alone. The import question should offer three clearly captioned choices, Replace, Append and Merge, in either interface language, with Replace as the default. Closing the box should cancel the import.

Today MessageBoxPrompt::Ask builds a QMessageBox from the standard buttons that ToButtons returns and captions them with CaptionButtons. The one exception is RestoreDiscard. For it, ToButtons returns NoButton, and Ask adds its own Restore and Discard buttons with AcceptRole and DestructiveRole. It makes Restore the default, runs the box, and maps the clicked button to Yes or No, or to Cancel if neither button was clicked. The import question uses YesNoCancel, so the only way to offer Replace, Append and a new Merge is another set of buttons with the program's own captions.

I'm adding a ReplaceAppendMerge value to PromptButtons rather than reusing YesNoCancel with recaptioned standard buttons. The interface states the meaning outright: Replace answers Yes, Append No, Merge Retry, and closing answers Cancel. PromptAnswer already has all of those values, so the enum of answers doesn't grow. The frmMain import code can switch on the answer and map it to ImportMode::Replace, Append or Merge, returning on anything else. The test prompt's default answer needs a ReplaceAppendMerge case that returns Cancel, like RestoreDiscard.

Copying the RestoreDiscard block a second time would be clumsy. Instead I'm pulling the pattern into a helper, ExecOwnButtons. It takes the box, the language index and a list of entries, each holding a caption TextTable, a button role and the answer that button gives. It adds the buttons in order, makes the first one the default, runs the box, and returns the answer of whichever button was clicked, or Cancel otherwise. RestoreDiscard goes through the same helper with the same roles, default and answers, so its behaviour stays the same. The language index (2 when languageIndex_ is 2, otherwise 1) moves out of the branch so both cases share it. The import buttons use AcceptRole, because none of the three is destructive in the sense Discard is.

Escape and the close button are the edge cases. For RestoreDiscard, ToButtons keeps NoButton, so closing decides nothing. For ReplaceAppendMerge I want a click on the window's close button to mean Cancel. Qt allows closing and Escape only when there is an escape button, and none of my AcceptRole buttons qualifies. So ToButtons returns QMessageBox::Cancel for it, which adds a standard Cancel button that CaptionButtons captions in the current language. That button is not in the list the helper walks, so clicking it, pressing Escape or closing the window all fall through to PromptAnswer::Cancel. The helper needs at least one entry because it takes front(). Both calls pass two or three.

The captions BtnImportReplace, BtnImportAppend and BtnImportMerge come from core/text/ExchangeTexts.h, so this file includes that header. It also needs <initializer_list>, <utility> and <vector> for the helper. Elsewhere the import message becomes MsgImportHow, which explains what each choice does. The done message now depends on the mode. Merge itself lives in the importer, and its behaviour there still needs a look.

The GUI test should check that the import asks with PromptButtons::ReplaceAppendMerge and shows the new explanatory text. It should run Replace (Yes), Append (No) and Merge (Retry), and confirm that Cancel leaves the record untouched. The Merge case should show that a field the file does not hold, such as channel 5's busy lock, stays. It should also show that an unknown channel number is added at the end and that the summary names the mode. The real dialog's button mapping is in this file and is hard to drive headlessly. The fake prompt covers the answer contract, and the enum comment documents it.